Every dialog builds its own closing button row by hand: "戻る", a hidden default OK so Enter closes the window, OK/キャンセル rows, and object names 1 and 2. These copies drift apart. The count dialog should use one shared closing-row builder, so buttons, ids and Enter handling match everywhere.

Today CCountDlg's constructor makes its own "戻る" button with object name "2", wired to reject. It also makes a hidden OK button, object name "1", set as default and wired to accept, so Enter closes the dialog. Only "戻る" goes into a QHBoxLayout, after a stretch; the hidden OK is not added to it. Other dialogs hold near-copies of this, or private okCancelRow/runCancelRow helpers, and the copies already differ: the letter-shape viewer's hidden OK rejects while this one accepts. I am moving all of them to the shared buttonRow in dialogcontrols, and here I call it with ClosingButtons::Back and the default style.

That style keeps this dialog's current behaviour. Enter still accepts, because enterGoesBack is not set. The hidden OK stays out of the layout, "戻る" stays right-aligned after the stretch, and the ids stay 1 and 2, which probably matter for lookups by object name. The QHBoxLayout and QPushButton includes go. A test should check that Enter still accepts, "戻る" rejects, and the two object names are unchanged.